When no skin is chosen in the skin picker, the body view beside the list is blank. Its status label shows no text, and with no background of its own it looks like an empty gap rather than a view. The empty view should read as a panel of its own and show a short hint telling the user to choose a skin to see it on its body.

PickerBodyView builds m_lblStatus as the first page of its stacked layout. It is centred, word-wrapped and set to fill its background, but it keeps the inherited palette and starts with no text. When showSkin gets an empty path, it calls showStatus with two empty strings, so the label goes blank again. The label only has text for cases like "Mesh not found". I give the label its own dark Window colour and a light WindowText colour so the ground stands apart from the dialog. I keep one hint string in an anonymous namespace so the constructor and the empty-path branch of showSkin show the same words.

The statusText doc comment in the header still promises "" whenever no figure is shown. I reword it: "" now means a figure is shown, and the hint appears while no skin is chosen. A test should check that a freshly built view, and one given an empty path, both report the hint through statusText, with shownPath cleared after the empty path. Any existing test that expects an empty status text when nothing is chosen needs a look.